A project can't remember which boreholes make up the site. The site's characteristic values are now available in the window and with `tarvik-cli --site`, and they can be limited to some boreholes, but that choice is lost when the project is saved. The project file should store the chosen boreholes by name so that reopening the project gives the same site. When nothing is chosen, every borehole should form the site.

The Project struct today carries the boreholes, pile, settings, target load, soil map, info and a hold depth. Nothing in it says which boreholes form the site. ProjectVersionNeeded returns 4 for a structural load, declared base cleaning or a hold depth other than the default. I'll add a QStringList siteBoreholes that names the chosen boreholes in project order, with empty meaning all. I'm storing names rather than indices. That matches how the CLI's --boreholes already works, and a name survives boreholes being reordered or removed. An empty list keeps the old "all boreholes" behaviour, and older files, without any sentinel.

A non-empty list has to raise the needed version to 4. That needs an update to the comment and to the implementation, which sits elsewhere. The reader and writer probably also need work. A "site_boreholes" key should be written only when the list is non-empty. On reading, names come back in project order, repeats are dropped, and a name that matches no borehole is dropped with a warning. The tests should pin down that an empty list writes no key and needs no bump, that the list round-trips at version 4, and how out-of-order, repeated and unknown names are handled. sameProject in the tests must also compare siteBoreholes.